The fit-on and fit-off view benchmarks are two near-identical copies. They differ only in whether the picture was fitted before the timed switch. The same kind of duplication runs through the other benchmark files: the /proc/self/status memory reader, the start-up timing loop, and the history-settings builder are each copied in several places. Any fix or tweak to how a fit switch is timed has to be made twice and can drift. I want one shared timing body for both fit benchmarks. Their names, arguments and reported counters must stay exactly as they are.

Today BM_FitOn and BM_FitOff each build a ViewFixture with eight files at the given width and 16:9 height, and both run the same loop. Untimed, the loop moves to the next file (Home at the last file, Right otherwise) and paints. It then times one trigger of fitAction plus a paint through TimeStep, and triggers fit again untimed to put things back. Finally it records longest_ms. The only difference between the two is the last ViewFixture argument, which says whether the picture starts fitted: false for fit on, true for fit off.

I'll pull the loop into a TimeFitSwitch function that takes the benchmark state and a fittedBefore flag and passes that flag to the fixture. BM_FitOn and BM_FitOff become one-line wrappers passing false and true. I'll keep them as named functions rather than switching to BENCHMARK_CAPTURE or a benchmark argument. That keeps the registered names, the width argument name, the 1920 and 2560 values, manual time and the millisecond unit exactly as before, so earlier results stay comparable. The comment on the shared function has to cover both directions now: fit on for a picture not fitted before, so smooth scaling runs on every call, and fit off for one that was.

The other files get the same treatment. ResidentMegabytes, SettingsWithHistory and HistoryFolder move into a shared bench header. The start-up timing loop becomes TimeStartUp. The settings benchmarks use kHistorySection and HistoryKey, which probably needs a look to confirm they match the literal "FAVORATES"/"FOLDERn" keys they replace. The tests are the benchmarks themselves. Both fit benchmarks should still register under the same names and arguments and report longest_ms.